The map pane reaches the layout window and the frame as a bundle of optional callbacks. Every caller must check each callback before using it, and a callback that is left unset is skipped without any warning. The busy-state rule also lives in two places: the start-up info screen bypasses the pane and sets the mouse mode on the concrete map window itself. I want one fixed contract between the frame and layout and the map pane. Every operation should always be present, the busy rule should exist only once, and test panes should only have to supply the calls they record.

Right now `MakeMapPane` builds a `MapPane` struct of `std::function` members. Each member is a lambda that captures a `childMap*` and forwards to a method of the same meaning: `flushUpdateRect`, `closeTextWindow`, `renderView`, `eraseTransientMarker`, `eraseMarker`, `resetHighlight`, `highlightEvent`, `setBusy` and `buildAlertView`. `myFrame::OpenView` and `EraseTransientMarkers` guard every call with a null check. `ShowInitialInfo` skips the struct completely. It casts to `childMap` through `mapPane()` and repeats the "clear busy only if still busy" logic inline, so the same rule sits in `setBusy` and again in the frame.

The cause is that the seam is a table of loose callbacks and not a type. `childMap` already has methods with these names and meanings, so the lambdas are only a translation layer. I will make `MapPane` an abstract interface in `map/map_pane.h` and have `childMap` derive from it next to `Window` and `Proj`. The existing methods become overrides: `RenderView`, `FlushUpdateRect`, `CloseTextWindow`, `EraseMarkers`, `EraseMarker`, `HighlightEvent`, `SetHighlightShown` and `BuildAlertView`. Three old callbacks fold into calls the frame makes directly. `resetHighlight` becomes `SetHighlightShown(true)`, `highlightEvent` becomes `HighlightEvent(q, true, true)`, and `eraseTransientMarker` becomes `EraseMarkers()`. Filling in every callback would only hide the problem, because the frame would still null-check and doubles would still build lambdas.

Two things the interface needs have no existing home. The layout moves the pane, so the interface needs `window()`, which `childMap` answers with `*this`. The busy rule needs its own `SetBusy` override, defined in the map sources. Setting busy switches to `kMouseBusy`. Clearing busy returns to `kMouseIdle` only when the mode is still `kMouseBusy`, so a probe or band the user picked stays as it was. `ShowInitialInfo` and its start handler then just call `SetBusy(true)` and `SetBusy(false)` on `layout_->map()`.

For construction, the `std::function` factory becomes a plain function-pointer maker that defaults to `new childMap(this)`. `map_` becomes a `MapPane*`. `mapPane()` becomes a cross-cast `dynamic_cast<childMap*>(map_)`, which returns null for a test double, and callers that need the concrete pane must allow for that. `HighlightEvent` takes a `const QuakeRecord*`, which `gAlertEvent` converts to without trouble. The 10000-step bound on marker erasing stays. I still need to check who deletes `map_`. It is probably the parent window through child ownership, but the old struct held a raw window pointer too, so that should not change.

Tests need a quiet double that derives from the interface and the base window and has no-op defaults, plus a generic maker template. The `OpenView` recorder then overrides only the five calls it notes and should still see flush, closeText, render, eraseMarker and highlight in order. The layout tests should check that `window()` keeps its identity across a reopen and gets the computed map rectangle. I also want a test where clearing busy after the user picked another mouse mode leaves that mode in place.